Several desktop test files each declare their own copy of the same fake program arguments (argc, arg0, argv) just to construct DesktopPlatform. The duplication should go: all desktop tests should build the platform from one shared set of arguments, so that changing them means changing one place.

Right now this movie-seam test, the present-path test and the movie-desktop test each define, inside their anonymous namespace, an int argc of 1, a char array holding "test_desktop" and a null-terminated argv. They pass these to DesktopPlatform. The copies are identical, and any change to them would have to be repeated in every file. DesktopPlatform probably hands the arguments to Qt, which needs argc and argv to outlive the platform, so a temporary inside each test won't do. Storage with static lifetime is what has to be shared. My plan is one small test-support header, desktop/ProgramArguments.h, that declares test::desktopArgc and test::desktopArgv, with the storage defined once.

Each test then includes that header and passes the shared names to the DesktopPlatform constructor. I still need to check two things. First, whether any other desktop tests keep private copies. Second, whether the header defines the storage inline, so that including it from many translation units stays valid. The arguments should stay the same, with an argc of 1 and a program name followed by a null, so the existing tests keep passing without any change in behaviour.